After an outage, the backlog of pending change notifications is drained all at once. The grid then refreshes again and again, back to back, and every refresh repaints the window. During such bursts the grid should refresh at a bounded rate, and no change should be lost.

Today PSolicita starts a query unless one is already running, and in that case it only sets vPendente. When PFimDaVez finishes and finds vPendente set, it calls PSolicita straight away. So while a backlog is being drained, refreshes run one after another with no gap, and the window repaints for each one. The coalescing only merges requests that arrive during a query. It never spaces queries apart. A fast query therefore means a near-continuous stream of repaints.

I want a minimum interval, cIntervaloMinimoMs (100 ms), measured from the start of one refresh to the start of the next. I will time each round with a QElapsedTimer that starts in PSolicita. In PFimDaVez, when vPendente is set, I will start a single-shot QTimer, vEspacamento, for whatever is left of the interval, clamped at zero. When the timer fires it calls PSolicita. PSolicita must also treat an active spacing timer like a query in progress: it sets vPendente and returns. Otherwise a new request could start a refresh during the gap.

A test should check that a burst of requests produces refreshes no closer together than the interval. It should also check that the last request still leads to a final refresh. A lone request should still start at once, with no delay.